The test that no export may overwrite one of Velomark's own files does not hold up on Windows. It makes its link in a way Windows does not treat as a real link. It then checks that "SET1.dat" does not exist, which fails on a case-blind disk where the input set1.dat is already there. It also never tries the trailing-dot form that Windows silently drops. The test should check the same protection on every platform, including the Windows name quirks. Where Windows cannot make a link at all, it should skip that part and say so, not fail.

Today ownFilesAreNoTargets makes p.html point at custom with QFile::link. On Windows that probably makes a shortcut file, not a symbolic link, so the HTML case would not test following a link. The final check has two further problems. It asserts that "SET1.dat" does not exist, which on a case-insensitive file system is the same name as the input set1.dat and so always fails there. It also never checks that set1.dat's bytes survive, only custom's. The exports sit in a fixed three-element array, so the HTML case cannot be left out when no link can be made.

I want to use the project's makeLink helper instead, which on Windows calls CreateSymbolicLinkW and reports whether a real link resulted. Windows grants that only to accounts with the right, and Wine not at all, so the HTML export has to be added only when the link exists. That means the exports go into a vector. On Windows the text export gets "SET1.dat.", since the system drops the trailing dot and the name still lands on set1.dat. That covers both the case and the dot quirk the comment now names. Elsewhere it stays "SET1.dat". Rather than ask whether named files exist, I compare the combined bytes of custom and set1.dat before and after. I also count the plain files in the folder: four from the inputs, plus one when the link exists. A stray gp2path or any other new file then shows up on every platform.

The check that the third message reads "p.html leads to custom, " depends on the link. On Windows without one, I skip with a reason after the byte and count checks have run, so those still count. Everywhere else I require linked together with the message, so a failed link there is a failure, not a quiet pass. The short-circuit also keeps shown[2] from being read when only two exports ran.